The map works out where a sheet row sits, meaning its placed point or else its ring, in two separate places. The renderer needs it to draw the white highlight circle, and the canvas needs it to show a row when it is selected. The two copies can drift apart. The lookup should live with the map's point data so both users share one answer. The graticule step's comment should also state its actual threshold.

At the moment `MapRenderer::render` decides where to put the highlight for `currentSheetRow` on its own. It first tries `points.indexOf`. If that finds nothing, it searches `points.ringRow` and guards against negative rows. A "not found" result is carried as a sentinel pixel of (-1, -1), and the code then tests `x() >= 0`. That test is fragile, because a real point can map to a negative pixel when it is off-screen. `MapCanvas::placeOf` does the same lookup but returns a `std::optional`. So the same rule is written out twice, in two styles.

I'll give `MapPoints` a `placeOf(int)` that returns an optional world point. It tries the placed point first, then the ring, and returns none for a negative row or a row it can't find. The renderer then does `view.toPixel` only when a place comes back. That also removes the sentinel, so a highlight that falls off-screen is no longer treated as missing. The canvas drops its private helper and the `<optional>` include from its header, and calls through `m_points` after a null check. Tests should pin down three things: a placed row wins over a ring, a ring-only row returns its ring centre, and negative or unknown rows return none. Separately, the graticule comment should say what the check does: one-degree lines once ten degrees span more than 600 pixels.